Broken or absurdly loud input currently goes straight into the running processing strip. A NaN, an infinity or a sample many orders of magnitude over full scale can leave filter and dynamics state non-finite, or make it take a long time to recover. What enters the strip should be limited to a generous ceiling, and NaN and infinities should be treated as silence. Ordinary samples, tiny ones included, must pass through bit-exact, and the copy must also work in place.

The vector ops already have plain and denormal-guarded copies, but none that limits sample values, so whatever arrives reaches the strip unchanged. I'll add a bounded copy that takes a bound, with the caller using ±1000 (+60 dBFS). That is far above any real signal, yet low enough that every stage stays finite and settles soon after such a sample. For each sample I take its magnitude. If the magnitude is within the bound, the sample passes unchanged. If it is finite but over the bound, the output is the bound with the sample's sign. Otherwise the output is zero. A NaN fails both comparisons and so becomes silence, the same as ±inf. I prefer writing zero over clamping infinities to the bound, because an infinity is a broken value, not a loud one. Each output depends only on its own input sample, so running with the same buffer as source and destination is fine.

The test should cover values inside the bound, values exactly at ±bound, values just over it, a huge negative value, NaN, both infinities, a denormal (1e-42) and zero. It should compare with memcmp so the check is bit-exact, which also confirms the denormal is not flushed. It should fill the output with a sentinel first so every element is proven written, and it should repeat the check in place.